When the work folder (kept in the settings) accepts no file, the save dialog quietly proposes another folder, sometimes the temporary folder, and the pupil is never told where the file actually went, nor that the temporary folder can be emptied at any time. Separately, when the settings cannot be written, the message reads like a failed file save and gives no hint of what it means for the pupil. Both should be said plainly: where the file went and why, and that this session's settings last until Quillon closes.

Today message_reglages just hands the settings file and the reason to message_enregistrement, so the pupil sees the same "could not save the file" wording used for their own documents. That reads as if their work were lost. I'll word it around the consequence instead: Quillon cannot keep its settings, with the reason and the native path in parentheses, and this session's settings hold until Quillon closes. The full-disk settings test compares this text exactly, so it needs the new wording. While here, the code that copies a file's contents to chemin ignores the result of mkpath. A folder that cannot be created then only shows up later as a write failure with a vaguer reason. I'll return a failed Enregistrement saying the folder cannot be created.

For the fallback notice I want a function that needs nothing but the saved name, so that both save paths can call it after a successful write: tables through enregistrer_fichier_utilisateur and sequences through enregistrer_sequence. It stays silent when dossier_travail() is writable, or when the file's folder is not the one dossier_pour_enregistrer would choose for the work folder. A pupil who picks a folder on purpose should not get a notice. I compare canonical paths because the dialog may hand back a different spelling, through symlinks or a trailing separator. I also refuse an empty fallback, which is what comes back when no folder works. When the folder is QDir::tempPath() the message warns that it can be emptied and suggests a USB key or a share. Otherwise it names both folders.

Callers should probably stop repeating the settings message on every dialog, and the next dialog should open where the last file went. Tests should cover the temp-folder case, the silent case when the pupil picks another writable folder, and the exact settings text.